The frustum set-up in the FrustumBoxTester agreement test is harder to read than it should be. It builds each random frustum in two passes: one shrinks one end of the box, the other turns every corner about z, and the note on orientation hangs off the angle line. The test should build the same kind of frustums, in one readable step with a clear note of intent.

Today the test makes the eight corners of an axis-aligned box. It shrinks corners 4 to 7, the hi.z end, towards the box's z axis by the `shrink` factor in x and y. Then it rotates all eight corners about z through `angle` around `mid`. The shrink loop writes `mid.x + (x - mid.x) * shrink` back into the corner, and the rotation loop subtracts `mid` again right away. That round trip is pointless and splits one geometric idea across two loops. I want a single loop over all eight corners. It takes the offset from `mid`, scales x and y by a factor `k` (1 for the first four corners, `shrink` for the rest), rotates that offset, and adds `mid` back. The random draws stay in the same order, shrink and then angle, so the same seed still gives the same kind of shapes. The results can differ only in the last float bits, because the add-then-subtract of `mid` is gone.

A block comment above the draws explains the construction: the shrunk end, the turn about z, and the fact that the planes still face outwards. FrustumBoxTester and the comparison loop over random boxes stay as they are. The test's job is unchanged: on these frustums, the tester must agree with the plain overlap test.